While aiming the catapult with the mouse, the pointer sits just below the catapult, which is where the power gauge is drawn. The pointer's hint text can land on top of the gauge and hide it, so the player cannot read the shot power. The hint should stay clear of the gauge, and the catapult stage test should check this.

The test currently works out the hint's position itself by calling cursor.HintPlace(hintWidth, hintHeight). That only recomputes a placement from the boxes the cursor is keeping clear at that moment. The cursor already avoids boxes that callers register through KeepHintClearOf, and flying labels use it, but the aim guide never registers the gauge. DrawHint also drops the place it picks, and the keep-clear list is emptied once the hint has been placed. By the time the test checks, a fresh HintPlace call may no longer see the same boxes.

So TVNAimGuide::DoMove will register the gauge box, grown by kGaugeFrame on each side, every tick while Engine->Cursor exists. DrawHint becomes non-const and stores the place it draws at, and a ShownHintPlace accessor returns it. The test will read that drawn place, build a box from the corners of GaugeBox(), and expect the hint rectangle and the gauge not to overlap. It will still check that the hint is readable.